On narrow screens the graphics editor window opened from the drawing panels comes out too small, and its two buttons can slide over its toolbar. The window should keep a usable minimum width, stay fully on the screen, and keep its buttons clear of the toolbar.

The comment above layoutViewWidgets lists what each view arranges. For view 1 it only names the graphics editor window as the last drawing panel, and for view 8 it only says "panel, frame, two buttons". It says nothing about how wide that window is or where the buttons go. The layout probably sizes the window from the screen width without a floor, so on a small screen it shrinks and the buttons, placed relative to its width, end up over the toolbar. I plan to give the window a width of screen width minus 690, with 730 as the minimum, and then move it left when that minimum would push it past the screen edge. That is better than just letting it overflow.

For view 8 I clamp the two buttons so they never sit left of 520 and 640, which keeps them right of the toolbar. The comment has to state both rules, because anyone reading this function relies on it. The help sketch is still redrawn afterwards, as before. A test should check a wide screen, where the width is screen width minus 690, and a narrow one, where it is 730, shifted left and fully visible. It should also check that the buttons stay at or beyond 520 and 640.